The `entget` and `entmake` builtins free their result-buffer chains by hand, one release call at each exit. Today every new throw or early return between allocation and release can leak the chain. `entget` with an application list has to release its partial chain itself before throwing on a non-string item. Both builtins should release their chains on every path, exceptions included, with unchanged behaviour.

Right now `entget` with an application list builds a resbuf chain through a raw head and tail pointer. On a non-string item it calls `acutRelRb(apps)` itself before throwing. After `acdbEntGetX` it releases `apps` and then builds the reply. `entmake` takes the chain from `detail::entityListToChain`, keeps the `acdbEntMake` answer in a local, releases the chain and only then tests the answer. These are the same hand-written cleanup patterns that the neighbouring files are replacing with `detail::OwnedChain` and `detail::newStringItem`. Those files include `ssget`, whose fence path wrapped its filter build in a try/catch only to release the fence. I'll use the same owner here. That way the release happens in the destructor, the stringp error becomes a plain throw, and `entmake` can compare the `acdbEntMake` result directly.

One ordering point: `replyList(acdbEntGetX(...))` now runs before `apps` is freed, not after. That is fine as long as the reply does not point into the app chain, which I should confirm. A test should cover `entget` with a bad app name, so the error message is unchanged and nothing leaks. It should also check that a good app list still returns the xdata, and that `entmake` still returns its argument on success and nil on failure.